When the library window opens, it checks the folder against its saved index in the background. Two situations are not handled well. If another program has the index open for writing at that moment, the check should not leave the window stuck in its checking state, wipe the rows, or nag. It should tell the user once that the library is busy and keep showing the indexed rows. Also, closing a window while its check is still running must not leave the index damaged or half-written, so the next window still finds every file.

At the moment the window's folder check compares the folder against the index and merges new files into the model. The existing test shows that, once the check finishes, a file added by hand appears and nothing is said to the person. What the code does when the index is locked by another writer still needs a look. It probably surfaces a raw database error, repeats the complaint, or leaves checking_folder() true. I need to catch the busy case and do three things: end the check, keep the three rows already loaded, and report once through library::msg::library_busy(folder). A later rebuild() with the index free should then pick up the fourth file and give its own single report, for two texts in total.

The second risk is teardown. A TForm13 that is destroyed while its check is still listing must not cut a write short. The check probably has to finish its write as one transaction, or be cancelled cleanly before the window goes away. Otherwise a second window opened on the same folder would read a partial index. I would rather keep each write atomic than add cross-window locking, because the Transaction type already gives that.

For the tests, I hold a library::Transaction on a second library::Database opened at library::index_path(folder), with the 100 passed to its constructor. That simulates another program holding the index. The test then asserts that the check ends, the row count stays at 3, and there is exactly one busy message. For closing, a first window is shown and dropped at once. A fresh window must then list all 4 rows, find the added path, and report nothing. This needs includes for library_messages, library_paths and sqlite_db.